The worker asks for a PIN without checking the token's state first. A user whose PIN is already locked gets a prompt that can never work, and no warning reaches them when wrong tries are piling up. Slot discovery also gives up when a reader is plugged in mid-scan. Locked PINs should be reported before any prompt, dwindling tries should be surfaced, and discovery should tolerate a newly plugged reader.

Today the header has `read_token_texts`, which runs C_GetTokenInfo and keeps only the label and serial, so the token's flags are dropped. The session code therefore cannot tell when the user PIN is locked, or when tries are running low. I'll add `read_token_info`, which returns the flags alongside the texts. I'll also add a small `PinTries` classification of those flags into unrestricted, count low, final try and locked. The worker can then refuse a PIN prompt on `locked` and map the other values to a "pinStatus" word. Putting this next to the token-info reader keeps the flag reading in one place. When several flags are set, the order has to make locked win over final try, and final try win over count low.

`present_slots` makes two calls, one for the count and one for the list. A reader plugged in between them makes the second call return CKR_BUFFER_TOO_SMALL. I'll have it ask for both again, a bounded number of times, instead of failing the whole discovery. A test should give up after a fixed number of refusals. It should also check that the calls alternate, with a null list for the count and a given list for the fill.